On the ATIS setup page, users can tick the usable and killer ATIS channel groups, but the radio image has no place for these settings. Nothing tells users this, so they may expect the radio to use them. The page should say clearly that these settings are saved in the .dat file only and are not sent to the radio.

Today AtisSetupPage::createGroupBoxes builds each frame from values passed in by hand: a title, an object-name prefix, a first slot, and a target array (usable_ or killer_). Because of that, the page has no idea whether the radio image carries these settings. I would rather not hard-code a warning on this one page. Instead I'll drive the frames from the rows that atisSettings() returns. Each SettingRow already has its frame title, object name, slot and imageForm, so when a row's imageForm is ImageForm::None the page can set the shared msg::NotSentToRadio text as that box's tooltip. If the table later changes, the page follows it without edits.

The frame decides whether to show its note label by looking only at its first row. That assumes every row in a frame has the same image form, which I should check in the table. The two arrays become a single boxes_ array in row order, so fill() has to work out the caption group as i % UsableGroupCount. The row object names must still match chkATISChGroup_N and chkATISKiller_N, because the existing tests depend on them. The test should pin down three things: the tooltip on a killer box, the text of lblATISNotSent_0, and that lblATISNotSent_1 is not hidden.